The two stereo products, Brolt and Tessil, each carry their own copy of the same panel code. Both front panels set the 540 x 167 size, build the LR/MS switch and add the hold selector and help button in the same places. Both back panels turn on keyboard focus, flip back on a mouse click, set up knobs the same way and print their labels in the same colour, font and placing. Any fix has to be made twice and the copies can drift. I want this shared behaviour kept in one common place, with the look and behaviour of both panels unchanged.

Today this file's FrontPanel derives from qiv::FrontPage with flipZone and does most of the setup itself. It sets its own 540 x 167 size. It creates lrmsButton, attaches lrmsLook, places it at 8, 142, 87, 24, makes it toggle on click, listens to it and shows it. Then it calls addHoldSelectorAndHelp with the bottom-right and top-right rectangles. Its destructor resets holdSelector, lrmsButton, helpButton and manualFile by hand.

BackPanel also does a lot on its own. It turns on keyboard focus, overrides mouseDown to call requestFlip, and builds each knob with a local lambda that repeats the same eight steps. Its paint method draws the background, sets a grey colour at 0.8 alpha and a 10-point font, and prints each label centred at the bottom with drawFittedText. The Tessil panel file has the same code nearly line for line. That duplication is the whole problem.

My plan is to move the shared code into the qiv page layer.

- A BackPage class will take over keyboard focus, the flip on mouseDown, and the background-plus-text-state setup. It gets a static drawText for a single label.
- A StereoFrontPage class will hold lrmsLook, lrmsButton, the base images, flipZone and the 540 x 167 size. Its addSwitchesAndHelp will add the switch and the hold selector and help button.
- Free functions setUpKnob and setUpSwitch will take the page and a listener. That way Tessil's meterTypeButton, which is not the LR/MS switch, can use the same switch setup.

I want free functions for these rather than base-class methods. The knob lambda in each panel adapts its bounds differently: Brolt passes a juce::Rectangle, Tessil converts a layout::Box first. So the lambdas stay in the panels and just forward to qiv::setUpKnob, passing *this as both the parent and the listener.

Order of construction and destruction needs care:
- Front panels must still add their meters before calling addSwitchesAndHelp, so the controls sit above the meters. For that reason the meter setup stays in the panel, and the switches move to an explicit call at the end of the constructor.
- lrmsLook is declared before lrmsButton in StereoFrontPage, so the look outlives the button.
- StereoFrontPage's destructor resets lrmsButton.
- holdSelector, helpButton and manualFile are no longer reset in FrontPanel's destructor. I still need to check that FrontPage's destructor releases them in a safe order. It probably does, since FrontPage creates them in addHoldSelectorAndHelp.

Other changes follow from this:
- FrontPanel's header must switch its base class to StereoFrontPage.
- The panel headers must drop their own lrmsLook, lrmsButton, the base images, and the mouseDown declaration.
- BackPanel must now derive from BackPage. Its constructor still calls setSize itself and keeps loading its background image.
- Anything that refers to FrontPanel::flipZone or isInFlipZone should still resolve, now through the base class. This needs checking.

For tests I would cover the following:
- Both windows still show the switch at 8, 142, 87, 24 and the hold selector and help button in their old rectangles, and the front panel is still 540 x 167.
- A click on an empty part of the back page still flips it, and the back page still takes keyboard focus.
- Knobs keep their range, whole steps, and double-click values, for example the reference knob at 24 with a double-click value of 12.
- The labels are drawn in the same places and colour as before.
- The switch is drawn above the meters.